The line-end tests are long and repeat each other. The LineEnds unit test checks the style of several scripts one by one, plus the mixed flag and single ends. The typing test builds a table of scripts with a branch for each. The position-map test builds its text in two passes. I want shorter tests that still pin down three things: how new lines pick their end, that a split keeps every other line's own end, and how typed literals and the byte mapping behave.

In the LineEnds test, most assertions restate one rule: the style is the kind most lines end with, a tie goes to the first kind met, and a script with no line end gets LF. The one-line and tie cases cover that rule. The mixed case is the valuable part. When line 1 (LF) is replaced by two lines, both new ends take the style CR LF, and the other lines keep their own ends, including the lone CR. Joining At(0) to At(5) into one string and comparing it with "\r\n\r\n\r\n\r\n\r\r\n" pins down all six ends in one readable assertion. The Mixed() and StyleText checks on the mixed script can go, because that string already implies them. Whether Mixed() still has other callers needs a look.

In the frame test, I open a new script once and loop over the expected hex values. Each pass runs "create table if not exists", so the second pass can reuse the table. The pass ends by opening the CR LF file for the next pass, which also opens it once more after the last check. That is harmless.

In the position-map test, I add the line ends while building the text, and the kind is chosen from the piece index instead of a break counter. I also want a new check: every ASCII, non-newline position must map to the same byte in the built UTF-8.